The bank builder's code sits in a loose set of top-level namespaces: sf2, kits, xi, synth and bank. Some of these share names with the converter's own bank-reading code, and "bank" means the builder's writer in one place and the converter's reader in another. This makes the code hard to follow. It also risks name clashes now that the tests use both sides together. The builder's code, including the SoundFont drum-kit path, should live under one clear builder namespace. The reader-side kit and XI types should be reached under the converter's bank namespace. Behaviour must stay the same.

The SoundFont drum-kit code turns bank-128 percussion presets into kits, one per program, leaving out any kit whose keys all stay silent. It walks keys kLowestKey through kHighestKey, builds each key's instrument through drumkey, refuses keys tuned past what XM can play, encodes the instrument with xi::encode and records the result through KitFiles. Today it does this inside a bare sf2 namespace. It refers to kits:: for the kit types and limits, xi:: for the encoder, and bank:: for Bank and KitFiles. Those top-level names are the problem. The kit and XI types belong to the converter's bank-reading side, while bank::Bank belongs to the builder. A test that checks the written bank with InstrList, getfilename and bankfile mixes the two and cannot tell them apart.

I'm moving this file's namespace to bankbuild::sf2, matching the other sf2 source and the command-line driver, which now call bankbuild::sf2::makebank, bankbuild::synth::makebank and bankbuild::Writer. Inside it, makekits takes bankbuild::Bank and bankbuild::KitFiles. The reader-side names become bank::kits::Kit, bank::kits::Key, bank::kits::kMaxKitName and the key bounds, and the encoder becomes bank::encodexi. I'm qualifying these names fully rather than adding using-declarations. Inside bankbuild, a bare "bank" could look like it means the builder, and full names keep it plain which side each type comes from. The sibling file does the same with bank::XiSample, bank::XiInstrument, bank::kXiMaxFadeout and bankbuild::kMaxSampleFrames.

Nothing should change in behaviour. The kitname trimming, the 1–119 note and −48–71 relnote checks, and the error texts all stay as they are. The header sf2.h must declare drumkey, DrumKey, kPercussionBank and makekits inside the new namespace, or the file won't compile. The reader-side header must actually provide encodexi and the kits namespace under bank, and that still needs checking. The existing synth-bank tests, which write a bank and read it back through bank::kits::load and bank::InstrList, should still pass. A test that builds kits from a small SoundFont would confirm the kit names and key records come out the same.